There is no way to reach the database backups from the main window. Users need a "Резервные копии..." menu item that opens backup management. When a backup is restored, the data files under the running program are replaced. The main window must then show the restored player names and last-tournament details instead of the old ones. This matters because a user who restores a backup should see the restored state at once, without restarting the program.

The main form wires menu actions N8 to N10 to slots that emit signals, such as historyRequested, and Program connects those signals to the other windows. I add N11 in the same way. Its slot only emits backupsRequested, and the header comments it as "Резервные копии...". Program probably opens the backups window from that signal, and the window itself stays outside this form. The other need is a public entry point that Program can call after a restore. Today the player names and LastTournament are probably only read at start-up, so after a restore the window would keep showing stale data.

rereadDataFiles reads Settings through readSettings and calls setPlayerNames with the three cp1251-converted names. It then reads LastTournament with readLines and fills the four m_state.LastTournament entries through lineAt. After that it updates Label22 to Label24 with elided text and Label29 with plain text. I skip each file whose read fails rather than clearing anything, so a missing or damaged file leaves the current display as it is. A test should restore a backup whose settings and last-tournament files differ from the current ones, then check that the names and labels update. A failed read should leave them unchanged, and the N11 action should emit backupsRequested.